When the player quits, the background chunk worker keeps running while the world is being saved. It should stop first, so the save has the machine to itself. If the save fails and the quit is refused, the world should stream again around the player. A test should confirm that streaming resumes.

Today the worker's start and stop are written out by hand in two places. loadWorld clears stopRequested and builds worker->thread on OperariusTalpinis::run. haltWorker sets stopRequested and joins the thread if it is joinable. Now quitRequested also needs to halt the worker before saveBeforeQuitting. If the save fails and the quit is refused, it needs to start the worker again. Copying the flag and thread handling into a third and fourth spot risks them drifting apart. So I move start and stop into the worker itself, as startThread and stopThread, and have loadWorld and haltWorker call them. haltWorker keeps its null check.

In the refused-quit branch the worker may be null, so that call needs a guard. stopThread must keep the joinable check so repeated halts stay harmless. startThread must reset stopRequested before it spawns. The existing refused-quit save test should assert that the worker exists and that its thread is joinable after mayQuit returns false.